The live estimator's source file has grown long and mixes two jobs. One is reading a single window's spectrum: finding the note's series, checking for hum and lower notes, and judging its spread and certainty. The other is the estimator's state across windows, with rows, onsets, fading notes and the longer window. The single-window analysis cannot be read, reused or tested on its own. It should move into a module of its own that the estimator calls, and every reading the estimator produces should stay exactly as it is now.

Today this file holds, in an anonymous namespace, the whole per-window analysis. There is the Outcome struct with its flags for sure, uncertain, heard, faint, oddPartial, nonTriplePartial, damped and lone, and its note, overLowerNote and needs. There are the helpers namesANote and firstPartials. There is readNoteAt, which recurses to the octave or twelfth above or below, and readSpectrum, which steps down from the strongest note up to four times. The constants they need sit here too: minPeriods, binsPerNoiseToAmplitude, humSpreads, maxSpreadCents, sureCents, centsPerRatio, certainOverNoiseDb and faintOverNoiseDb. LiveEstimator::analyse is the only consumer in this file, and it calls readSpectrum and readNoteAt on the short and the long spectrum.

The need is structural. The window-level logic is a self-contained function of a Spectrum, the window length, the rate, the note range, one flag and the ringing frequencies. Nothing in it touches estimator state. Leaving it buried here keeps it out of reach of tests that want to feed a spectrum and inspect the outcome directly. I'll move it into a header and source pair, pitch/window_reading.h, and rename Outcome to WindowOutcome, since a bare "Outcome" in a public header is too vague.

I'll do a straight move rather than reshape the interface, for example by splitting readNoteAt into smaller stages or returning the reading alone. The estimator relies on almost every field of the outcome: heard to skip the longer window, faint for what the next windows keep, note and overLowerNote for rows, sure and uncertain for standing alone. So the struct has to cross the boundary whole. Changing behaviour at the same time would make any regression hard to attribute. The signatures of readSpectrum and readNoteAt stay as they are, so the two call sites in analyse only change their declared type to WindowOutcome.

In this file the comment on the window constants loses its clause about minPeriods. The comment on uncertainNoteWindows is rewritten so that it no longer refers back to the removed dB thresholds ("Where a note is not certain in one window..."). The includes for iterator and numbers go, because back_inserter and std::numbers::ln2 were only used by the moved code. I need to check that nothing left here, such as onMultiple or the tone logic, still uses partialsOverNoise, readSeries, dbToAmplitude or nearestNote through headers that only the moved code needed. nearestNote probably still sees use in the estimator, and its header stays. The new source file needs those includes plus the two I'm dropping. The build file must list the new source. The declarations in the header need to live in namespace pitch, not an anonymous namespace, and must not clash with anything already exported there.

For edge cases, the recursion in readNoteAt passes tryBelow as false when looking below and keeps ringing when going above. That has to be kept verbatim, or a note could loop through octaves. Constants like minPeriods and maxSpreadCents must keep their values. If the estimator uses any of them elsewhere, for example for the longer window's sizing, it would need them exposed. That still needs a look before I delete them here.

Tests should show the estimator's readings are unchanged on the existing recordings and synthetic cases. A few direct tests of the new module should pin the behaviour down: a clean harmonic series yields a sure reading of the right note. A window shorter than the needed periods returns needs without a reading. A series on the mains frequency comes back with heard false. A series with odd partials hidden under a lower note reports overLowerNote or an uncertain lower reading.